The cancel request lives inside the Host object today. The command-line Ctrl-C handler, the Qt Cancel button and test hosts all have to reach it through the host. Cancellation should become its own object that the run checks, so a front end, a signal handler or a fuzz harness can cancel a run without owning or subclassing the whole host.

Right now CancelOnInterrupt stores a Host* in interruptTarget, and OnInterrupt calls RequestCancel on it. The conversion run reads the same flag back through Pump and CancelRequested. So a host is both the display sink and the cancel flag. That is why QuietHost in the fuzzer calls RequestCancel from inside Pump, and why the form's CancelBtnClick goes through host_. Now that the run takes a separate cancel token alongside the host, the signal handler should point at the token directly. CancelOnInterrupt takes a CancelToken& and the handler calls Request.

A process-wide pointer set from a signal handler has to outlive any interrupt. I'll say in the header that the token must live as long as the process may be interrupted. A second Ctrl-C should still end the process. CliHost now derives from FrontEnd, so its header includes the token and the front-end headers. Tests should pin down two things: Ctrl-C sets the token the run polls, and cancellation still yields kCancelled. The shellapi.h include also needs windows.h first, and clang-format must not reorder them.